When a word is marked as switched to English, the French reading we fall back to is wrong for words that end in a doubled consonant. "pull" comes out with both l's sounded where French says it once ("pyl"). Switched words should be reread by the French rules the way a French speaker says them. The doubled consonant should be said once. Words that stay English whatever we try should still yield no French reading.

The French-reading helper takes a switched word and asks espeak to read it with a joiner placed at each inner position. That stops any dictionary entry or cross-joiner pattern from matching, so the French letter rules read the word. It keeps the shortest reading that stays French, the leftmost among equals. The rationale already notes that a joiner inside a digraph only lengthens the reading. But when the joiner sits between two identical consonants, as in "pull", each half is read alone, and the consonant comes out twice in what may still be the shortest French reading. The fix is to collapse a consonant the joiner doubled into one sound. I prefer this to skipping positions between identical letters, because a doubled letter may be the only split that escapes the English pattern. I'll extend the header comment to say this.

The test should pin down several cases. "chat" is already French and keeps "ʃa". "dos" is an English entry in the French dictionary and gives "do". "Arthur" has "th" before a vowel and gives "aʁtyʁ". "pull" gives "pyl". "football" gives nothing. The test needs libespeak-ng with a French voice, so it skips when EspeakLibrary::shared or check_voice("fr") throws EspeakLibraryError.